Carving a mesh with a plane gets slow on large meshes. When many faces end up with fewer than three corners, each one is dropped separately, and every drop shifts all the faces after it. Removing those faces should take one pass.

In step 4 of CarveMesh I walk mesh.faces backwards. For each face I strip the corners that lie on the side the normal points to. If fewer than three corners are left, I erase that face from the vector on the spot; otherwise I recompute its normal. Walking backwards keeps the indices valid. But each erase moves every later face down one slot, and a CFace carries its own corners vector, so a plane that cuts away many faces costs quadratic moves.

I want to split the work. One forward range-for trims corners and calls ComputeFaceNormal only on faces that still have at least three. A single std::erase_if afterwards drops the degenerate ones. That is linear and needs no index bookkeeping. The surviving faces keep their relative order, which is what the old loop did. The inner corner loop stays as it is. A test should carve a mesh where some faces collapse to two or fewer corners. It should check that exactly those faces disappear, the rest keep their order and normals, and the cap step still runs as before.